The settings file helpers keep their own file-descriptor wrapper and their own hand-written loops for interrupted reads, writes and locking. Other parts of the project already carry the same logic in copies of their own. ReplaceFile also reports failure only as false, so callers cannot tell which step failed or why. I want these helpers to share the project's common descriptor and I/O support. ReplaceFile should report the errno of the step that failed, and the file must stay unchanged then. FolderLock's ownership, failure and teardown behaviour should be documented.

Today the header declares a Descriptor class that closes in its destructor and also has a Close() that reports whether close succeeded, so a deferred write error can surface. FolderLock holds a Descriptor. Its constructor loops on flock, and on any error other than EINTR it calls Close(), which leaves locked() false. The source file carries its own WriteAll and its own read loop with EINTR handling. The manager and simlink modules keep equivalent descriptor wrappers and send/receive loops, so the same code exists in several forms.

I'll replace Descriptor with base::UniqueFd and change locked() to fd_.valid(). The lock loop becomes base::RetryOnInterrupt around flock, and a failure resets the descriptor. ReadWholeFile uses base::ReadToEnd. ReplaceFile returns base::Result<void> carrying Error{errno}, built by a small Failed(step) helper at each step. I'm not keeping a local wrapper, because its only extra feature is the reporting Close(). ReplaceFile still needs that check on the temporary file. I have to look at whether UniqueFd can give the close result, or else ReplaceFile must close the raw descriptor itself. Errno also has to be read right at the failing call, before any cleanup such as removing the temporary can overwrite it.

Every caller of ReplaceFile needs a look, because they now test ok() rather than a bool. The header gains includes for base/result.h and base/unique_fd.h.

Tests should pin down several cases. ReplaceFile into a folder that cannot be written returns an error with the matching errno and leaves the old content and permissions intact. FolderLock on a missing folder reports locked() false. ReadWholeFile still tells kMissing apart from kFailed.